Dialogs that close with OK and Cancel each build that button row by hand, so the rows are inconsistent. Some lack icons, and the default and Esc behaviour is set up differently or forgotten. Every such dialog should get the same right-aligned OK/Cancel row: OK is the default with result mrOk, Cancel is triggered by Esc with result mrCancel, and both show the standard icons.

TLvDialog already provides NewButton, which creates a push button that never becomes default on its own, records its modal result and wires it to buttonClicked. It also has SetDefaultButton and SetCancelButton. Every dialog still has to combine these itself for the OK/Cancel pair. I'll add a base-class helper that builds a QHBoxLayout with a leading stretch, then the OK and Cancel buttons in that order. It names them "OKBtn" and "CancelBtn", translates the captions through DlgTr, sets their icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton, and registers them as default and cancel buttons. It returns the row and hands both buttons back through reference parameters, so callers can still reach them.

The helper returns a layout rather than adding itself to one. That way each dialog decides where the row goes, and buttons can be parented to any panel. The header needs a forward declaration of QHBoxLayout. Dialogs such as the scheduled-task selector can then switch over, which probably needs a look dialog by dialog. A test should check that the row holds OKBtn and CancelBtn with the standard icons, that Enter gives mrOk and Esc gives mrCancel.